The three F1 2002 components go by different names in different places, and the names don't agree. The enum uses EA2002, QL2002 and GT2002. The Components2002 fields are ea, quillon and gt. The report-name constants say Quillon and GT2002, and the test fixtures use Quillon. Reading any one piece means translating between these. I want one consistent naming for all three components across the code. The report strings users see must stay exactly as they are.

Right now the enum Component2002 has EA2002, QL2002 and GT2002. The Components2002 struct has fields ea, quillon and gt. The report-name constants are ComponentQuillon, ComponentGT2002 and ComponentGripQuillon. In the matching code, TargetOf maps those constants to enum values, and AddStep joins steps by comparing components.gt and OR-ing ea and quillon. So one component goes by QL2002, quillon or Quillon, and another by GT2002, gt or GT2002, while the install flag is HasGTR2002. The mismatch is purely in the names, but it makes every cross-reference harder to check.

I'll settle on the EA2002 / QL2002 / GTR2002 pattern everywhere. That means the enum value GTR2002 and the fields ea2002, ql2002 and gtr2002. It also means the constants ComponentQL2002, ComponentGTR2002 and ComponentGripQL, and HarmonizerBox::GTR2002. I'm aligning on the abbreviated forms rather than spelling everything out as Quillon, because the enum already uses QL2002 and the install flags use HasSeasonQL and HasGTR2002. I'll keep the constants' string values unchanged ("Quillon season", "GT Racing 2002 mod", "grip Quillon"), since saved reports carry those names and TargetOf matches them case-insensitively. The comments in the header should mention QL so the abbreviation is explained.

Behaviour must not move. AddStep still merges only steps whose gtr2002 flags agree and are false. The field order in Components2002 stays ea2002, ql2002, gtr2002, so positional initialisers like {true, true, false} keep their meaning. The rename has to reach CollectStatus, the fake-game writer, the harmonizer box enum and the test fixtures, whose EaQuillon and Quillon become EaQL and QL. The existing match-plan tests should pass unchanged in substance. They already pin down that EA and QL steps merge while the GT step stays separate, and that reports still parse by their old display names.